The cap on how many copies run at once is defined twice, once for staged content and once for grouped copies, so the two can drift apart. The free-space check also asks staged content for a byte count only to compare it against the plan. One shared limit and a plain yes/no query are wanted.

Right now StagedContent::start clamps hardware_concurrency to its own kCopiesAtOnce of 4. The copy helpers carry the same constant and the same clamp. I'll expose a single copies_at_once() beside copy_and_hash_together and have both callers use it. The thread count stays at most the number of copies. The workers currently share a heap-allocated atomic through a shared_ptr. Since the workers are jthreads owned by the object, the counter can live in the object as an atomic member, m_next, so the header now needs <atomic>.

staged_bytes returns the size of the first copy with that digest, and require_update_space only compares it to file.bytes. A digest already names the content, so I'll replace it with holds(), a case-insensitive any_of over m_copies. The check then only asks whether a copy is staged. I still need to look for any other callers of staged_bytes. Tests should pin two things. A file with a staged copy is counted once even when it appears twice in the plan, and digest case does not matter.